Markup in grid cells can name pictures by address, by name, or as shell icons, but it cannot show images from the grid's own image list. An `<IMG src="idx:N">` tag should draw the list's image at index N, with the prefix matched in either case. It should draw nothing when there is no list or when the list lacks that index.

Today the struct that tells the markup drawer where pictures come from carries only three providers: URL pictures, named pictures, and shell icons (SSYS:/LSYS:). So an IDX: source has nowhere to resolve, and a cell reading `<IMG src="idx:2">` draws nothing, even when the grid has an image list. The fix is to carry the grid's image list, as a `host::TCustomImageList*` defaulting to null, alongside the providers. I am not wrapping it in another `IHTMLPictureProvider`, because the list already holds indexed images, and null should mean "draw none of that kind", like the other entries. The grid's `MarkupPictures()` then passes `FGridImages`. The markup drawer must still be taught to parse the IDX: prefix in either case, look up the index, and skip it when the index is out of range or the list is null. Tests should pin these points. Both "idx:" and "IDX:" resolve. A missing index shows nothing, while the other images in the same cell still draw. After `SetImages(nullptr)` and a repaint, nothing is drawn.